In the KSEF synchronisation tests, the test for a seller's name containing a four-byte character (an emoji in a shop's name) sits inside the body of the preceding upgrade-merge test. The closing brace of the upgrade-merge test is missing. As a result, the emoji case is not a proper standalone test. The file probably does not build, and the case cannot run or be reported on its own. Each test should be a separate, correctly closed top-level case, so the emoji check runs independently and its pass or fail shows under its own name.

Right now UpgradeMergesTheMarksOfCopiesIntoTheRowKept never closes. After its last EXPECT_EQ, the one counting Log rows whose LOG_OPIS mentions "scalono oznaczenia i uwagi w 2 fakturach", the body goes straight into a comment and a second TEST_F, ASellersNameWithAFourByteCharacterDoesNotStopTheFetch. That nested test's closing brace ends only the nested test, not the outer one. The indentation shows it: the whole emoji test is pushed one level deeper than a top-level test.

The cause is a dropped brace. A gtest TEST_F expands to a class definition plus member and static definitions that belong at namespace scope. Inside a function body this very likely fails to compile. Even if some compiler accepted it, the test would not be registered as its own case. So the emoji scenario is either blocking the build or silently missing. I see the same shape in the registers tests, where JpkV7WithALineOfAnUnknownRateRefusedNamingTheDocuments is nested inside JpkFa4ExemptSaleCarriesItsBasisOrIsRefused. That one needs the same repair, and other test files are probably worth a scan for this pattern.

The fix is to close the upgrade-merge test right after its Log assertion. Then the emoji test's comment and TEST_F move out to top level, indented like the others. One alternative is to keep the emoji checks inside the upgrade test as extra assertions. I am rejecting it: the two scenarios need different seeded data and different fixture state, and the emoji case should fail under its own name. Deleting the emoji test is also wrong, because it covers real behaviour. After dedenting, the flowers.replace call fits on one line under the formatter's width, so I join it. No assertion changes.

I keep the test content exactly as it is. It seeds two plain purchase invoices through SeedMany and checks that both are accepted. Then it builds a KWIATY invoice and asserts the placeholder name "ABC AGD sp. z o. o." is present before replacing it. The new name is "Kwiaciarnia 🌸 Róża", with the emoji written as raw UTF-8 bytes, and that invoice is seeded too. The test sleeps 1100 ms because the fetch only reaches up to the second before it starts. It then expects the result message to start with "Pobranych faktur: 3" and to mention U+1F338. It also expects three rows, and the stored FV_NAZWISKO to read "Kwiaciarnia \uFFFD Róża", with the emoji replaced by the replacement character.

For edge cases, brace balance is the main one: the upgrade test must end with exactly one brace, and nothing else in the file should shift. The comment above the emoji test moves with it, so it still describes that test. I should check that the following tests in the file are now correctly at top level, not just this pair.

To verify, I build the test target and list the tests. Both UpgradeMergesTheMarksOfCopiesIntoTheRowKept and ASellersNameWithAFourByteCharacterDoesNotStopTheFetch should appear as separate KsefSynchronizacja cases. Running the emoji case alone should then actually exercise the fetch path with a four-byte character. If its assertions fail once it runs for real, that points to production code, not to this structural fix.